The chip-version/requested-type test table in the KhwMT9V022 tests spells out the full expected "wrong sensor type" error message inline in several rows. This makes the rows very long and hard to scan, and it repeats the same literal. Make the table compact and readable while keeping exactly the same cases and the same expected messages.

The InitByChipVersionAndRequestedType test loops over a table of Case entries. Each entry holds a chip version, a requested type, an expected error string or nullptr, the resulting type, the sensor name, pixelOperationMode and earlyWrites. Three rows expect an init failure. Two of them (chip 0x1311 and 0x1313 requested as 0x602) carry the identical literal "KhwMT9V022::init wrong sensor type, expected MT9V024, detected MT9V022". The 0x1324/0x601 row carries the mirror message, expecting MT9V022 and detecting MT9V024. These literals push the rows far wider than the rest and hide the numeric columns that actually differ between cases.

I'll pull the two messages into named local constants declared just before the table, wants024 and wants022, as const char* const. They fit directly into the expected-error field, where nullptr still means success. A file-level constant or a helper that builds the message would reach further than needed, since only this test uses the strings. The text must stay byte-for-byte identical, because the loop probably compares it against the thrown or logged error. The rows, their order and every other field stay the same, so the test pins down exactly what it did before.